The test for a 5 GiB sparse file giving a saturated size does not hold when the tests are built like the device, with a 32-bit file offset. The large file is not created as intended, and the expected result does not fit that build. It should check the right behaviour on both builds.

Right now the test calls ::truncate with 5LL * 1024 * 1024 * 1024. That function takes an off_t. Where off_t is 32 bits wide, the length is narrowed before the call, so the sparse file probably ends up a much smaller size than 5 GiB. The test then checks a file that is not huge at all. The right fix is ::truncate64, which takes a 64-bit length whatever off_t is. The reader test's HostileSizes case changes the same way, so both tests build the large file alike. I would rather not force 64-bit offsets for the whole build, because that would also change the 32-bit stat path that the test is meant to exercise.

Once the file really is 5 GiB, a 32-bit stat cannot describe it. The query fails with EOVERFLOW rather than saturating. So I branch on sizeof(off_t) < 8. In that case the test expects FileSize to return false and stops there. Otherwise it keeps the existing checks: FileSize succeeds and size equals kSaturatedSize. This keeps the test useful on the 32-bit build instead of skipping it there.